When a controller leaves an unfinished reply behind, such as one that ends in CR LF and so never closes with a CR, the leftover is held until the next command. That is right when the same port is closed and reopened. But the leftover also stays when the next command goes to a different port, so one controller's stray bytes end up at the front of another controller's reply. Input left over from one port should be discarded before a command on another port, and the exchange record should report how much was discarded.

Today `CommandExchange::run` builds a record with the port from `line_.portDescription()` and then reads. When `readResponse` times out without a closing CR, it clears `lastResponse` and keeps the partial input in `state_.receiveBuffer`, which by its comment lives "across commands and reopens". Nothing ties that buffer to a port. The existing test shows this: "OK\r\n" arrives on the first command, and after a reopen "\xE9\r" completes it as "OK\r\n\u00E9". The same would happen after `setCommPort` switches to another controller, and then the reply is wrong.

I don't want to clear the buffer when the port closes or changes, because joining across a close and reopen of the same port is deliberate. Instead I'll record which port the buffer came from: a `receiveBufferPort` string in `ExchangeState`, set in the incomplete branch of `readResponse`. At the start of `run`, once `record.port` is known and before the clock starts, `dropLeftoverOfAnotherPort` compares the two. If the buffer isn't empty and the ports differ, it stores the buffer's length in characters in a new `leftoverDropped` field on the record and clears the buffer. An empty buffer returns early, so a stale port tag does no harm. I should still check whether the complete-reply path can leave a partial remainder behind without updating the port tag.

I'll turn the test into a data-driven `leftover` test with a second `SimulatedPlc` on port 2. It calls `exchange.run` so the record is visible. Reopening port 1 still gives "OK\r\n\u00E9" and drops 0. Switching to port 2 gives just "\u00E9" and drops 4. The combined bytes both controllers received stay "@A\r@\xFF\r", which shows the commands themselves are unaffected.